zarninfo can report on a Zarn file, compare it with its original WAVE file, and draw a picture of both. Today it cannot let you hear what the encoder threw away. It also cannot show the spectrograms on a logarithmic frequency axis, where the low bands get a fair share of the picture. I want two things. One is a way to write the original minus the decoded sound to a WAVE file for listening, with the level of that difference in the report. The other is an option to draw the spectrograms from 50 Hz to 22 kHz on a logarithmic scale.

Right now main reads the Zarn file and, when there are two file arguments, the original WAVE too. It prints the file report, returns early if there is neither a comparison nor a picture, and only then decodes. The picture path is a plain string whose emptiness means "no picture". The parse loop takes --picture only if another argument follows and the string is still empty. So a second --picture, or a missing value, falls through to the generic "starts with a dash" rejection. That works for one option, but copying it for a second file-taking option would repeat a tangle of conditions.

The difference needs little new logic. I will give it a small class, RemovedSignal, built from original and decoded. It clamps to the 16-bit range so nothing wraps, runs over the shorter length, and reports an RMS level in dBFS, with minus infinity for silence or empty input. The report gets one more figure from it after the largest sample error, so printComparison takes it as a parameter. The WAVE output goes through the existing WaveWriter: write the samples, finish, and check failed(), ending with a Danish error message. The usage text states mono, 16 bit, 44100 Hz, which is probably what WaveWriter produces. That still needs a look.

For the arguments I will turn picture and removed into std::optional and use one takeFile lambda. It rejects a missing next argument, a repeated option and an empty path. --log-frequency is a bool that may appear only once. Some combinations make no sense, and parse rejects them: --removed needs exactly two files, --log-frequency needs a picture, and the picture and removed paths may not be the same. Equal paths are easy to catch there. The harder case is an output that names an input, perhaps through another spelling of the same file. Overwriting the original WAVE with its own difference would be bad, so I will use refuseSameFile from common/FileIdentity for every output/input pair.

Order matters. The existing comment promises that a refused file leaves only its reader's message. That should now cover the writer too. So I will read all inputs, decode when a comparison or a picture needs it, check identities, and open the WaveWriter, all before printFile writes anything. The early return goes away, because decoding now happens up front. With neither a comparison nor a picture the decode is skipped and the result is an empty vector, so the plain report costs nothing extra.

The axis goes into a FrequencyAxis value that InfoPicture::write takes. It maps each pixel row to a bin range. On the linear axis each bin is shown once, and a row may repeat when the picture is taller than the bin count. On the log axis the ranges climb from 50 Hz to Nyquist and never go back down. I will also expose the spectrogram layout constants so tests can find the rows. Cairo's text goes through fontconfig, which leaks a little memory on purpose. Under ASan I will add an LSan suppression for libfontconfig.so, so sanitizer runs stay clean without hiding zarninfo's own leaks.

The tests should pin down several things. The usage line is new, and the new bad calls must show it: --log-frequency alone or twice, --removed without an original, --removed with no value or an empty one, --removed twice, and the same path given to --removed and --picture. For RemovedSignal: clamping at both ends, its length, the dBFS figure for full-scale and half-scale input, and minus infinity. For FrequencyAxis: the row coverage on both axes at two picture heights. For silence, the report should show "-uendelig" as the removed level.